The PDF test helpers mix Dutch into otherwise English code. The struct is PdfWoord, and the functions are PdfWoorden, PdfInformatie, PdfPagina, PdfZoek and PdfRegel, all capitalised like types. PdfInfo next to them is already English. Tests that check generated PDFs read awkwardly, and anyone who does not speak Dutch has to guess what each helper does. I want the word type and these functions to have English names, in the usual lower-camel style for functions. Their behaviour must stay exactly as it is, and every caller must keep compiling.

These helpers wrap poppler's command-line tools. PdfWoorden runs pdftotext with -bbox and matches its output against a regular expression. It counts pages and collects one PdfWoord per word, each holding a box and its text. PdfInformatie runs pdfinfo and reads the page count and the page size in points. PdfPagina renders one page into a temporary directory as a PNG at a given dpi. PdfZoek uses std::search to find the words of a space-separated phrase in order, optionally limited to one page. PdfRegel collects the words on a page whose top lies within 40 of y and sorts them left to right. None of this is wrong. The only problem is the names: Dutch, capitalised, and inconsistent with PdfInfo.

The renames are PdfWord, pdfWords, pdfInfo, pdfPage, findWords and wordsOnLine. I prefer findWords over a literal "pdfSearch" because it returns words, not a position. I prefer wordsOnLine over "pdfLine" because the result is a list of texts along one line. I considered a namespace so the names could stay short, but the header keeps these as free functions, and a plain rename keeps the call sites readable. pdfInfo shares its name with the struct PdfInfo except for case. C++ allows that, and the case tells them apart well enough. The bodies stay the same: the regex, the 40-unit tolerance, the default page = 0 meaning any page, and the empty-list result when the phrase is absent.

The header must change in step: the struct name, the declarations, and the comments next to them, which can stay as they are. I also need to update every caller. The CLI test case for "page" calls PdfZoek, PdfWoorden and PdfPagina. The printing tests call PdfInformatie, PdfZoek, PdfWoorden and PdfPagina. I will grep the whole project for the old names so nothing is left behind, because a stale call will fail to build rather than misbehave. While I am in those test files, I may tighten a few neighbouring assertions, but that is separate from this task.

No new test is needed, because behaviour does not change. The existing checks already pin down what matters. The "Inch" word box must land within 40 of its expected offset, and pdfInfo must report 2 pages and a 595 by 842 page size. Pixels sampled from rendered pages must have the right colours, and the phrase searches in the generated page PDF must succeed. If these still pass after the rename, the helpers behave as before.